In makeRow, the width of the last text column is measured against a bare literal 400, while the row height already has its own named constant next to the other layout values. The row width should be defined in one visible place, so changing the layout cannot miss it.

makeRow places each text label at columns[column]. Its width is the distance to the next column's start. For the last column it falls back to the literal 400. That number is the row's full width, but it is only implied. ROW_HEIGHT, TEXT_TAG, PIN_TAG and DELETE_TAG all live as constexpr values in the anonymous namespace at the top, so the width is the odd one out. I'll add ROW_WIDTH = 400 beside ROW_HEIGHT and use it in the geometry expression. The value stays the same, so nothing about layout changes.

Other code probably assumes the same 400-pixel row, for example where the row itself is sized or where the pin and delete controls are placed. That needs a look, and any such literal should move to the new constant too. A test could check that the last label in a built row ends at x = ROW_WIDTH.